Our window helper can only answer one yes/no question: does some other process own a top-level window with a given title? Tests and diagnostics now need more. They need to see every top-level window on the X display, with its title, the process that owns it, and whether it is actually mapped and viewable. That would let a test check that a window is really on screen, or report what else is open, without each caller writing its own Xlib walk. The existing check must keep answering as it does now.

Today `WindowSearch::AnyForeignTitled` walks the root's children and each frame's children. It returns on the first window whose title matches and whose `_NET_WM_PID` differs from `getpid()`. `AnotherProcessHas` wraps that walk in an opened display, a temporary `IgnoreXError` handler and a closing `XSync`. The walk and the question are fused, so nothing else can reuse the enumeration. I want to split them. A lister class returns one record per visited window, with the window id, the title (empty when absent), the pid and a viewable flag. A free `List()` keeps the display, handler and sync handling. `AnotherProcessHas` becomes a short filter over `List()` using the same title and pid test. A second walker shaped like the first would duplicate exactly the part that needs the error handling.

For viewability I call `XGetWindowAttributes` and require `map_state == IsViewable`. A window can be destroyed between `XQueryTree` and that call. The ignoring handler then swallows the error, the call returns zero and the record is simply not viewable. That is why the `XSync` must still come before the handler is restored. The list is no longer cut short, so it holds every frame and its clients. A reparented application probably shows up twice, once as the frame with no title and once as the client. Callers have to expect that. When no display opens, the result is an empty list, which keeps `AnotherProcessHas` returning false as before.

One subtle point: the old code compared an optional title, so a window with no title never matched. Now a missing title becomes an empty string, which would match an empty query. I should check that no caller passes an empty title. A test should show its own frame, find itself in the list with its own pid and viewable true, and confirm that `AnotherProcessHas` still ignores its own window.